The developer console lists commands in whatever order the modules happen to register them. Also, where a game module registers a command with the same name as one in the developer command table, its handler and help text can win. The console should list commands in the table's order, and the table's handlers and help texts should stand, so that developer commands behave predictably.

Right now, dravella_init creates the world and then initialises each module. Modules such as the announcer and banter register console commands as they load, and dv_editor_init comes near the end. So the console's order follows module init. Whichever registration comes last for a shared name like banter.cue or announcer.cue sets the handler and help text. I want the editor's command table registered once right after the world exists, which fixes the listing order. Then I register it again after dv_editor_init, so the table's handlers and help texts overwrite anything a module set for the same name. A single late call would keep the module order. A single early call could be overwritten.

The modules must also stop clobbering the table. In the banter and announcer load paths, I check kx_command_find first and skip registering when the name already belongs to a different handler. Probably the first call happens before the editor is fully initialised, so those table handlers should tolerate that, or the second call makes it moot; that needs a look. Tests should pin the table's texts, for example "usage: banter.cue <1..12> during a race" and "announcer telemetry logged".